The extended multi-hop predictor redoes the full hop-path geometry and the midpoint ground reflection for every hour and every hop. This happens even when a control point's reflection height has not changed since the hour before, for example at night when foE sits at its floor. The result for those hours is the same as before, so the work is repeated for nothing. Hourly predictions over many hop orders should skip these recomputations and give identical results.

Today computeGroundReflection reads elevationAngle and the ground terms and writes groundLossTerm, groundReflMag and groundReflPhaseDeg straight into the PredictionState. computeSkyWave converts elevationAngle back to radians, calls that reflection, and then computes E0 and E1. Because both calculation and storage happen in one step, a caller that already holds the reflection for an elevation angle has no way to reuse it. The hop-path side has the same problem. In orderField, computeHopPath runs each hour even when c.pathHeightKm equals the new reflection height. I want each of these functions split into a pure evaluate part that returns a small struct and a set part that copies the struct into the record. computeGroundReflection(state, ground) then becomes set(evaluate(...)), so existing callers get the same values. I prefer this to memoizing inside the state record, because the cache belongs to the control point or ground point that owns the key.

computeSkyWave also gets an overload that takes an optional known reflection. When the pointer is null it computes the reflection, and in both cases it returns what the record now holds. The old two-argument form forwards to it with nullptr. I also add computeOneHopSkyWave for hops that reflect on their own ground points. It converts elevationAngle to radians and computes E0/E1 without touching the midpoint reflection fields. The one-hop field math moves into a shared helper so the two paths cannot drift apart. Tests should check that cached and uncached runs give bit-identical E1 and reflection fields across hours where the night foE floor repeats the height. The cache key compares heights with ==, so it only hits when the heights match exactly.